The command-line tests for zarvik-convert start the program far more often than they need to. Help and version each get their own run, and the progress line needs two terminal runs of three or four pictures each. The rule that a failure's line quotes its file name, with control characters escaped so no name can split the line, is never checked directly at all. The suite should stay just as strict but start fewer processes. Pure string rules, such as how a path is quoted, should be checked as plain function tests.

Right now this file has separate tests for `--help` and `--version`, each launching the tool. The progress line has two terminal tests. Both build three pictures through the `ThreePictures` helper. The first checks that `[1/3] one.png`, `[2/3] two.png` and `[3/3] three.png` appear in order after the erase sequence, that the output ends with an erase, and that there is no newline. The second adds a missing file and checks only the exit status and that the failure text follows an erase somewhere. The quoting of names in failure lines is only ever seen through `CannotConvert`, on ordinary temp paths. Nothing tells us what happens to a newline, tab or escape byte inside a file name.

The cause is that behaviour which is really just string formatting is being checked through the whole process. Other test files are moving the same way. Format choice by extension and the `.anaglyph` output name become direct tests of `FormatForPath` and `OutputPathInDir`, and `ExpectWriteRefused` is going away. So for quoting I want a direct test of `convert_tool::QuotedPath`. That means including `tools/status_output.h`, and I still need to check that the function is declared there for the test to reach. The cases are a plain name with a space, a name with `\n` and `\r`, one with tab, bell, escape and delete, and a UTF-8 name ending in a backslash. The expected outputs are the name in double quotes, with `\n`, `\r`, `\t` and `\xNN` forms for the control bytes. The accented and CJK text is left as is, and the trailing backslash stays a single backslash. That last case pins down that only control characters are rewritten, not the backslash itself.

Help and version can share one test. I reassign the same `ConvertRun`, so it can no longer be `const`. The assertions stay the same: every option name appears in help, and version is one line beginning with `zarvik-convert `.

For the progress line, one run can cover both stories if the missing file sits in the middle. I use one.png, then missing.png, then two.png, which gives three pictures and exit status 1. The expected output starts with erase, `[1/3] one.png`, erase, `[2/3] missing.png`, erase, then `zarvik-convert: ` and `CannotConvert(missing)`. Anchoring at position 0 with `rfind(..., 0)` is stricter than the old `find` ordering checks. It also shows that the missing file gets its own progress entry before its failure replaces it.

The edge case is the newline. The test runs on a pseudo-terminal, and I expect the terminal to turn the failure's `\n` into `\r\n`. So the tail should be `\r\n`, then erase, `[3/3] two.png`, and a final erase. Counting exactly one `\n` in all of stderr shows that only the failure takes a whole line, and that the progress line is cleared at the end without a line of its own. The failure's reason after the colon varies, so I don't match it. The `EndsWith` check and the single-newline count bound it instead.

Since `ThreePictures` loses its only users, it goes. The comment above the progress test should say that a failure gets its own line, and point to the output folder's tests for the quiet file case. `NoneForASinglePicture` and the usage-error test stay as they are. I'll add `<algorithm>` for `std::count`.